In TableView, every statement that reads or writes the table goes through the same steps by hand. It fetches the prepared query, binds each parameter by position, executes it, and records the database error when execution fails. This happens in readRows, the lookup refresh, and the insert, update and delete writers, each with its own copy. The copies invite drift: one of them could bind in a different order or forget to record the error. The work should be done in one place so every statement is prepared, bound, run and reported the same way. Behaviour for callers must stay unchanged.

Right now readRows, refreshLookups, writeInsert, writeUpdate and writeDelete all follow the same sequence. Each calls prepared(sql) and returns false on nullptr. Each then binds parameters by index, either in a loop over a QVariantList or with a single bindValue(0, …) call. Each calls exec(), and when exec fails it passes Database::errorText(q->lastError()) to fail() and returns false. After that, each caller does its own work with the query: it iterates the result, reads value(0), takes lastInsertId, or just calls finish(). The only part that differs is the work after exec.

I'll add a private helper, run(sql, params), next to prepared(). It prepares the statement, binds the params in order, executes it, and returns the query, or returns nullptr after recording the error. Returning the QSqlQuery pointer rather than a bool lets each caller keep its own follow-up without change. Returning nullptr on both the prepare failure and the exec failure matches how callers already treat a null query from prepared(), so each call site shrinks to a run call and the existing null check. I'll put a short comment in the header saying the error is already recorded when it returns nullptr, so callers don't call fail() a second time.

I considered making each site keep prepared() and only factoring out the bind-and-exec step. That still leaves two null checks per caller. I also considered a variadic or bool-returning helper. The bool version would hide the query that readRows needs to iterate and that writeInsert needs for lastInsertId. A QVariantList matches what readRows and writeInsert already build, and the single-value callers can pass {key} or {rowid}.

In writeUpdate, rowid is currently appended to params after prepare. It now has to be appended before the call, because run binds everything at once. The placeholder order stays the same: the SET columns first, then the rowid in the WHERE clause. The early return when sets is empty still happens before any query is built. In refreshLookups the key now goes in as a one-element list. The q->finish() calls stay in the callers, because run does not finish the query; readRows still reads rows from it afterwards. Since prepared() hands out cached queries, leftover bindings from an earlier use are probably overwritten, because run binds every placeholder again each time. That holds as long as params.size() matches the placeholder count, which it does at every call site today.

Error handling must not change. A prepare failure should still report whatever prepared() reports; run just passes along its nullptr without calling fail() a second time. An exec failure reports the same errorText as before. No other file needs to change apart from the declaration in the header.

Tests should check that reading rows with a WHERE filter and params returns the same rows as before. Insert should still return the new rowid. An update should change exactly the target row, which confirms the rowid binds after the SET values. Delete should remove only the given row. Lookup fields should resolve through the key. A failing statement, for example a constraint violation on insert, should make the operation return false with the database error text recorded exactly once.